Importing a model that contains a mesh with no faces fails. Examples are an OBJ point cloud, a PLY file of bare points, or an STL whose triangle solid sits next to an empty solid. Assimp's validation rejects the whole file, so users get an error even when part of the model is usable. These files should import. The faceless meshes should be dropped, the usable geometry kept, and a warning should report how many were dropped.

Today the importer hands such files straight to Assimp. A mesh with no faces, whether points-only primitives or an empty solid, makes Assimp's scene validation refuse the file. That is probably why the test of bad models only accepts "an error or a finite scene" for OBJ/point_cloud.obj and PLY/points.ply. Those two are accepted today without proving they load at all. I want the faceless meshes removed before validation runs, so the rest of the scene survives. Each removal should be counted into a warning.

There are two situations, and I want the warnings to tell them apart. Point primitives get skipped, which gives "primitives skipped". A solid that ends up with no faces gets dropped whole, which gives "empty meshes skipped". The point cloud and the points PLY have nothing to triangulate, so they should load as a successful scene with zero triangles, not as an error. The STL with an empty solid should keep its one triangle. I count removals rather than warning once per mesh, so a big point cloud doesn't flood the warnings list. Where exactly the stripping happens in the import path still needs a look. It has to come before validation, or before Assimp's own step that would reject the file.

The new test loops over the three files with SCOPED_TRACE. For each file it asserts r.ok, the exact triangle count from test::MeasureScene, and that the expected warning appears at least once. The two point files come out of the list in the bad-models test. They are now held to the stronger promise, and keeping them in the weaker test would only repeat a looser check.